Writing the output file spends more time than it should at the end of every line. Each line ending goes through a lazily initialised lookup and a general-purpose copy of one or two bytes, and this runs once per output line. The line ending should cost as little as possible on this hot path. The bytes written must stay exactly the same for both one-byte and two-byte line endings.

Today `LineEnd()` holds a function-local static string_view taken from `OutputLineEnd()`. `EndLine` calls it twice per line, so every line pays for the static's guard check and then a `Put` with a size that is only known at run time. I want the line ending fixed once, as a namespace-scope constant built by a lambda from `OutputLineEnd()`. It stores the bytes padded to two chars (second char '\0' when the ending is one byte) plus the real size. In `EndLine` I then ask `Room` for two bytes, always copy both with a fixed-size memcpy, and advance `gPending.size` by the real size only. A one-byte ending leaves one stray byte beyond the pending size, which the next write overwrites. That only works if `Room` really guarantees two bytes, so I need to check that.

The lambda reads `text[0]`, so it assumes the ending is never empty. Because the constant is now built during static initialisation, I have to confirm that `OutputLineEnd()` is ready that early. The embedded-newline loop in `WriteLine` runs less often, so it keeps `Put` with the real size. Tests should compare the output byte for byte under both LF and CRLF, cover lines with embedded newlines, and check that no '\0' appears, including when the pending buffer is flushed at `kPendingLimit`.